The module's statistics, such as sums over the owned cells, have to come out identical from run to run and for any thread count. Today the only way to visit a process's own cells shares the rows among OpenMP threads. That makes the summation order depend on scheduling, so the statistics can differ in the last bits between runs.

OwnCells already knows which cells belong to the process. A cell is owned when zone[r][c] is not nodata, regions[r][c] equals rank, and, if there are masters, masters[r][c] is not nodata. The existing visitor walks rows firstRow to lastRow, each from firstColumn(r) to lastColumn(r), with the rows shared among the OpenMP threads under the runtime schedule. Its callback must neither allocate, log nor throw. That suits per-cell updates. It does not suit floating-point accumulation, where the order of additions changes the result.

I'll add a serial counterpart on the calling thread. It uses the same bounds and the same owns() test, in plain row-major order. I could instead accumulate per thread and combine the partials afterwards, but that still depends on the thread count. A single ordered pass is simpler and deterministic. Because it runs serially, the callback does not face the parallel visitor's restrictions. A test should check that the statistics agree bit for bit across thread counts, and that exactly the owned cells are visited, in order.